The main window and its panels still derive from the old in-project TWindow class and reach their native handle through Handle(). We want them on the shared quarnel::win::Window base, so that window creation, painting resources and handle access go through one library. Every place that asks a window for its handle has to keep compiling and behave exactly as before, including the explorer settings load and save code.

TfmMain currently inherits TWindow and gets its HWND through Handle(). In this settings file that happens in four places. LoadExplorerSettings calls ShowWindow with SW_MAXIMIZE when WindowMaximized is stored, and otherwise calls MoveWindow with the saved Left, Top, Width and Height. SaveExplorerSettings uses IsZoomed to decide whether to save the bounds, and GetWindowRect to read them. The new base, quarnel::win::Window, exposes the handle as hwnd(). Once TfmMain is created through WindowSpec and Create(spec) rather than RegisterOnce and the old Create, Handle() probably no longer exists on it, so these calls would stop compiling.

The fix is to rename each call to hwnd() and leave the logic alone. I could add a Handle() forwarder to keep the diff small. I won't, because the other files (the main form source, the benchmark, TDCPanel) already call hwnd() directly, and two names for the same thing would last. The edge cases stay the same: when the window is maximized we skip saving the rectangle, and restoring still uses the designed-layout defaults. A useful check is that settings round-trip. Save from a moved, non-maximized window, then load, and the same rect should come back. A maximized window should be saved with only the flag and then reopen maximized.